When a run of the service cannot start its workers (for example, the worker program is missing or a module name is never read), it leaves its job rows behind with their attempts used up. The next run's start-up cleanup keeps those rows, so inserting the jobs again fails and those jobs never get a worker. The next run should clear such leftovers and start every worker again. Rows the service did not create must stay untouched.

Today CheckRT06Jobs walks the DEV job rows and only stops and deletes a row when usedByWorker accepts its JOBNAM. A row whose worker never ran probably never gets a worker-style JOBNAM, so the row survives. It still carries a status and a JOBSTV count, in the failing case status 98 with 11 attempts. CreateRT06Jobs then collides with it and logs an "Insert-Fehler". Since the attempts are used up, that job stays without a worker for good. I do not want to widen the deletion to every DEV row, because rows that operators or other tools created must survive whatever their state. So I add a second reason to delete. The row must look exactly like one fillRT06Job makes: FIXED_JOB_TIME in JOBDA1, a JOBKE2 of "DEV:" followed by JOBUSR, JOBURV equal to JOBUSR, and a JOBCMD beginning "DEV_". It must also have been touched by some run, meaning JOBSTV > 0 or a JOBSTS that is neither empty nor two blanks.

A test should simulate the failed run by pointing PATH at a nonexistent directory. It inserts a foreign row DEV:PV_UP#EXTRA with command EXTRA.EXE and 11 attempts, then runs the cleanup, create, start and stop steps. The service rows should end at status 98 with 11 attempts. After PATH is restored and a fresh pass runs, both PV_UP workers should be alive and their rows should read 01 and 1. The EXTRA row should stay at NULL and 11, and the log should contain no "Insert-Fehler".